The three-host Edit Lock race test has become harder to read than what it checks. Each worker mix is written as four bare integer weights that only make sense next to a chain of threshold comparisons, and the header comment is long. There is also a blind spot: if the shared directory cannot be opened, the leftover check finds nothing and the round passes. I want the test shorter and easier to follow, with the same per-round odds for every mix, and a round should fail when the directory cannot be read or closed.

Today each entry in `mixes` carries four integer weights (get, steal, release, idle). Every round, each worker draws `rng() % (get + steal + release + idle)` and a nested conditional maps the draw to an operation by comparing it with running sums. It works, but a reader has to add the weights in their head to see what a mix does, and changing one weight means checking the whole chain again. `Leftovers` opens the directory, gathers every name containing ".orvlck.", and returns a vector. If `opendir` fails it just returns an empty vector, which is exactly what the assertion wants, so an unreadable shared directory would pass every round without anyone noticing.

For the mixes I will write each one as a short string with one letter per outcome: g, s, r, and i for idle. A worker picks one character at random by index, using `strlen` of the string. The string spells out the odds directly: "ggggrrrii" means four gets, three releases and two idles. I checked each string against the old weights. {4,0,3,2} becomes "ggggrrrii", {4,2,2,3} becomes "ggggssrriii", and {1,0,0,0} becomes "g", so each mix keeps the same distribution. A small map from letter to operation name turns the pick into the word sent to the worker, and 'i' or the victim still gets an empty op. I choose a string over an array of enum weights because the string also documents the mix, and the lookup becomes a single line. Using `.at()` makes a mistyped letter throw instead of quietly sending a wrong op. One more thing to get right: the `rng()` call order per worker stays the same, a pick and then a file index, so how seeds are consumed does not change shape.

For `Leftovers` I will return one string of the names, each followed by a space. That also reads better in a gtest failure than a vector dump. When the directory could not be opened, or `closedir` fails, the function returns "unreadable" instead of an empty result. The assertion compares against "", so a directory that cannot be read now fails the round and names the reason. One edge case: a name could in principle be "unreadable", but anything this loop collects contains ".orvlck.", so the two cannot be confused.

`Send` can become a single `dprintf` of "op path\n". The old code checked that `write` returned the full line length, while the new check is only that `dprintf` returned more than zero. A short write on a FIFO is unlikely for lines this small, but the new check is weaker than the old one.

The file already uses `strstr`, and will now use `strlen` and `dprintf`, so I will include string.h and stdio.h explicitly instead of relying on whatever happens to pull them in. I will also shorten the header comment to a single paragraph that still covers the workers, the per-round checks, the killed owner handing its locks to another host through vakbd, and VAK_RELIABILITY_ROUNDS. The driver and host helpers are being tidied in the same spirit. Their command-line and answer formats, "OP PATH" in and "N\tTEXT" out, must stay as this test expects them.

What the test should pin down is unchanged. After each round there are no leftover side files or dirlocks. Every host sees the same lock. A successful get is what everyone sees unless a steal succeeded on that file in the same round. The only new pinned point is that an unreadable directory counts as a failure.